Two problems in the curve entity classes. First, an arc whose start and end angles are equal currently reports a full turn from totalAngle(), so its length() comes out as a whole circle. Such an arc should be treated as degenerate, sweeping and measuring nothing. Second, a spline evaluates its control-point form and its fit-point-only form separately. Both should go through one evaluation path so the two forms agree and the curve logic can be reused outside the entity. The header should also stop relying on a transitive include for std::shared_ptr.

Today the arc's totalAngle() is documented as returning a value in (0, 2π], with equal angles counting as a full turn. length() is radius() times that sweep, so a zero-sweep arc gets the circumference. I want the counter-clockwise sweep in [0, 2π) instead. Equal angles then give 0, and so does the length. The implementation probably normalises end minus start into the range, and the boundary is what changes. I need to check callers that assumed a nonzero sweep, such as parameter mapping or tessellation that divides by the sweep, because 0 must not cause a division by zero. Tests should cover equal angles (sweep 0, length 0), start 0 to end 2π, and a wrap-around case like start 3π/2 to end π/2.

For the spline, the private Evaluator is nested and private, and it only covers the cubic through the fit points. I'm replacing it with a forward-declared zek::curve::SplineCurve that represents the curve either way, whether from control data or fitted. That lets other code share it, and the header doesn't need the full definition. The cached evaluator_ stays a mutable shared_ptr that is built on demand, never filed, and cleared by invalidate(). Since this header names std::shared_ptr, it should include <memory> itself. The source file has to build SplineCurve in both branches of hasControlData(). Tests should check that points from a control-point spline and from a fit-point spline still match the earlier results.